Sizing web results (probing their headers) is driven today by a timer on the search page, and the search model owns the header probes. So the pacing is tied to the widget and cannot be reasoned about or tested without the UI. I want the page to sit on a single search session that owns the core link, the model, web search and probing. Pacing should belong to that session, not to the page. Results must still get sized and counted in tab labels, with page tests stepping probes directly.

Right now a search page test checks that after Enter the page's ProbeTimer is active with a 250 ms interval. To get web results sized, the page test calls model.ProbeTick() and then probes->RunAll(), so both the page and the model take part in probing. The test world builds a model around ManualProbes, a WebSearch over a silent fetcher, and hands model, core and web to the page separately. The page therefore knows about probe timing even though that is not its job.

I mean to move pacing into its own piece that works on time points against the model. The model stops holding probes and just hands out the next job and takes reports. The page gets one session that bundles these. Once that is done, the page has no probe timer to assert on, so those two expectations go. I don't keep a pass-through timer on the page, because that would bring back the coupling. The test world gets a helper that starts and runs every waiting probe, so the tab label test still proves that a sized web result counts ("jazz (2)") without knowing how pacing works.

The password-refusal status test also leaves this file. With the session owning the core connection, that message probably belongs in the session's own tests, which still needs a look so it isn't lost. What the remaining tests must pin down: searching while the core is down still reports it and then clears once connected, and labels count core results and only web results that have been sized.